The About box and the main window caption show whatever application version happens to be set while the program runs, so the displayed version can drift from the real build. They should always show the build's one version, currently 3.0.58, taken from the project's version in CMakeLists.txt.

Today the About box's lblVersion and the shell's caption take their version from the runtime application version. The tests show this: they call QCoreApplication::setApplicationVersion with "3.0.58", "3.1" or "3.1.4" and then expect that string to appear. ApplicationVersionText also pads a short value, turning "3.1" into "3.1.0". Anything that sets a different value changes what users see. As a result, the version has no single source, and the tests only confirm that a value set by hand comes back out. I want the project version declared in CMakeLists.txt to be the one source, fixed when the program is built, so the displayed text cannot differ from the binary.

Once the build supplies the version, the tests should stop setting one. They should expect the fixed build text: "Version: 3.0.58" in the About box, and "KV3 EXE (/data/Kavarin1.kv3)  Ver. 3.0.58" in the shell caption test. The "3.1" to "3.1.0" padding check no longer fits, because no arbitrary runtime value reaches that path. The project version is probably always three-part, but that still needs a look. I also still need to check any other code that sets the application version or calls ApplicationVersionText, and bring it into line.